The shift figures and the takings chart are slow on a shop with a realistic amount of data. Summing a month of payments by mode and kind has to fetch each payment row from wherever it sits in the table. The deposit lists that filter by the beginning of a card number also read whole tables. Existing databases should be upgraded so that these statistics stay fast as the shop grows.

The schema is upgraded by the ordered kSteps array. Step n takes version n-1 to n, and every step can run again safely. An earlier step, statisticsIndexes, probably created the plain index ix_sffsb_sj on the payment table fy_sffsb. The shift and takings queries narrow to the period through that index, but they still visit every payment row to read czy, drq, sffs, bz and the amount columns. I want a covering index that starts with sj and then holds every column those sums read, so that a month is answered from the index alone. Because it leads with sj, it serves everything the plain sj index served, so I drop ix_sffsb_sj rather than keep two indexes to maintain. The card filters use "like", which matches letters of either case, so a plain index on fykh does not help them. On SQLite the index must be COLLATE NOCASE. On the other dialect I use text_pattern_ops, keyed off db.dialect().kind(). Both fy_czb and fy_sffsb get such an index on fykh.

This goes in a new step appended at the end of kSteps, so databases already at the last version pick it up. IF NOT EXISTS and IF EXISTS keep the step re-runnable. A test should run explain query plan over every statistics statement, filtered by period or by card, and assert that none does a full SCAN of the growing tables.